The genetic search has a fast path and a plain path. Today nothing checks that, across several whole generations, the fast path keeps exactly the same population as the plain path: the same individuals, with their genes in the same order. A small divergence could compound from one generation to the next and go unnoticed. I want a regression check that compares whole generations between the two paths.

The neighbouring tests check one step each. One covers breeding, checking that the fast path yields the same children as the plain path. Another covers threaded scoring of parents and children. Neither follows the population through several rounds of RunGeneration. If selection or replacement on the fast path orders or keeps individuals a little differently, the one-step tests could still pass while the search drifts apart over time. So I want a test that runs the same seeded search with SetSearchFastPaths off and then on. It uses a FixedClock and MakeLinearData with fixed coefficients and seed, and a GaSearch wrapped in a ModelSearchEngine in ModeGeneticOnly.

For up to four generations, the test records CopyIndividual(i).genes for each of 20 individuals, then runs a generation. Gene vectors are compared in order, not as sets, because order is part of the contract. The plain run must produce 80 entries, which guards against the engine stopping early and the test passing on empty data. The test must also set fast paths back on at the end, so the global toggle does not leak into other tests.